The camera tests include a case for Camera::Cross, a plain vector cross product, next to the tests of camera movement. That case should go, so the camera tests cover camera behaviour such as key moves and no longer hold the cross helper in place as part of the camera's surface.

The CrossIsTheRightHandSideOfTheView test calls Camera::Cross twice. It checks that looking along +y with +z up gives +x as the right-hand side, and it checks one general product, (1,2,3)×(4,5,6) = (−3,6,−3). While this test exists, Cross has to stay reachable from the Camera namespace. The effect of the cross product already shows up through the movement functions: strafing left and right depends on the right-hand side of the view. KeyMovesFromHandWorkedPositions checks those moves against hand-worked positions, so I expect it to catch a wrong sign or a swapped order anyway.

I drop the whole test and do not rewrite it against some other home for the product. Where Cross ends up, or whether it stays at all, is a matter for the camera code. That still needs a look so nothing else refers to Camera::Cross. The ExpectVec helper stays, because the movement test still uses it. After this, the camera tests should still build and the key-move test should still pass.